Several Qt-backed source files each define their own local helper for turning framework strings into QStrings, and they call toStdString() directly to go the other way. The conversion should live in one shared place so that every window and control converts text the same way.

This file has its own anonymous-namespace Q() that wraps QString::fromStdString. Window::Title() returns windowTitle().toStdString(). The control file and the property-setter file each hold an identical copy of Q(). Three copies of one conversion can drift apart, and whatever encoding assumption toStdString carries would then be repeated at every call site. The backing header is starting to include a shared Qt text header, so I plan to route every conversion through ToQString and FromQString from there. I want one named pair of helpers rather than keeping Q() and adding a reverse twin in each file, because a named pair covers both directions.

For this file that means deleting the local Q() and its anonymous namespace and changing the title getter and setter to use the shared pair. The null-widget branches, which return an empty String or skip the set, stay as they are. A test should check that a window title survives a set followed by a get, including a non-ASCII title.